The Army Orders screen and the prompts it raises while an order is given are always in English, even when the player has picked another language. This covers the window title, the caption, the order buttons, the current action, the question and refusal dialogs, the status-line messages and the "Army # n: …" confirmation. Each of these should appear in the player's language. Tests and callers that look up a button by its English name must still find it. Texts that carry numbers or names, and so cannot be matched as fixed strings, may stay as the rules word them.

The screen builds everything from literal English today. `setWindowTitle("Army Orders")`, the title and "Action:" labels, and the buttons made from `kLeftColumn` and `kRightColumn` all pass plain `const char*`. The old-turn refusal and the "Army # %1: %2" status are plain `QString`s. `DialogPrompts` wraps the rule engine's prompts by turning each `std::string` straight into a `QString` with `fromStdString` in `select` and `show`, and `status` hands its `std::string` straight to the status line. The rules layer speaks English, and nothing between it and the widgets runs its text through a translator, so no locale ever reaches this screen.

The screen's own strings are simple. I wrap them in `tr()`. The button texts stay English in the arrays, marked with `QT_TRANSLATE_NOOP` under the `kv::ui::ArmyOrdersScreen` context so lupdate collects them, and `addColumn` calls `tr(text)` when it creates each button. For "Army # %1: %2" I use `tr()` with arguments, so translators can move the number and the order text around.

The rule engine's strings are harder. I don't want the rules layer to depend on Qt. I also don't want each rule to learn about languages. So I translate at the boundary, with a `ruleText` helper from the shared translation header that the other screens are starting to include. Strings that contain numbers or family names won't match any catalogue entry. Those fall through unchanged, which is acceptable, and a comment will say so. For the fixed questions, refusals and choices that the orders can produce, I list them in an unused `kRuleTexts` array under the shared "RuleText" context. That way lupdate extracts them even though they only occur as runtime strings. The order descriptions without numbers ("Stay Still", "Attack Castle", "Pillage Territory" and the others) go in the same array, because `describeArmyOrderNamed` can return them and the action label shows them. The action passed into the constructor is also run through `ruleText`, since callers may hand in the rules' English.

The awkward edge is lookup. `ArmyOrdersScreen::button` is called with English names, which probably happens in tests and in code elsewhere. Once the buttons show translated text, matching on the raw argument would fail under a non-English locale. I translate the argument with `tr()` before calling `findButtonByText`. An English key then maps to its displayed form. An argument that is already translated has no catalogue entry and so passes through as it is, which means both kinds of lookup work. `run` needs the same care: the text it puts in `action_` and in the status line comes from `describeArmyOrderNamed`, so it has to go through `ruleText` as well, or the label would drop back to English after an order.

Other screens get the same treatment. Ships, Army and Map each mark their captions under their own context, and the rules' unit and castle names go under "RuleText". I should check that `ruleText` looks things up in "RuleText" and that strings used under two contexts are consistent, such as "Pillage Territory" and "Build/Upgrade Castle", which appear both as button labels and as order descriptions. The translation sources need regenerating so the new entries appear.

Tests should pin a few things. `button("Attack Enemy Army")` still finds the button when a translator is installed. Without a translator every text stays exactly as before. With a test translator loaded, a refusal from the rules shows in the status line in translated form, and after a successful order the action label and the "Army # n:" message use the translated description. A string with a number in it should pass through unchanged.